When a change is made to an index by a different user than its owner, for example a program run as root changing another user's index, the journal it creates belongs to whoever made the change, not to the index's owner. The journal should belong to the index's owner and group, just as its permissions already follow the index's. Otherwise the journal's group bits apply to the wrong group.

Today `JournalBegin` limits the journal's mode to the index's mode. The existing test, `IsNoMoreReadableThanTheIndex`, checks exactly that across 0600, 0640, 0644 and 0400. Ownership is never touched, so the journal gets the creating process's uid and gid. A group-read bit copied from the index then opens the journal to the changer's group rather than the index's. So in `JournalBegin`, after creating the file, I stat it. If its uid or gid differs from the index's, I try `changeOwner` to both ids. If that fails, I try the group alone, passing -1 for the uid. If that fails too, I strip the group bits with `chmod` to `isiStat.st_mode & 0606`. I prefer this to failing the change, because an unprivileged changer usually cannot give the file away, and dropping group access still keeps the journal no more readable than the index.

The test can only pin the ownership path when it runs as root, since only then can it chown the index to arbitrary ids such as 4321:4322. Under `geteuid() == 0` I chown the index before the change begins. I then expect the journal's `st_uid` and `st_gid` to match those ids. The mode check stays for every run. The header comment and `<unistd.h>` need updating to match.